When the upload service answers a POST with a redirect, the uploader does not carry the upload on to the new location. It should follow a redirect only when it stays on the same host and port, so the upload and its login and password go nowhere else. A move from http to https on that host should also be followed.

Today doRunHttpUploaderWithInfo hands the request to fTransfer.post once. As the earlier UploadOutcome test says, any status but 200 counts as a failure, so a redirect probably ends the upload even when the endpoint has only moved to a new path. I plan to route the post through a loop that re-posts to the Location target. The choice of whether to follow goes in a small static HttpController::mayFollowRedirect(from, to), which works on two QUrls and needs no network. That lets a plain table test cover it. Folding the check into the transfer loop would only be testable against a live service.

The rule compares host names case-insensitively and, except on a move from http to https, compares effective ports, so a missing port means the scheme's default: https with no port equals https on 443. A move from http to https on the same host is allowed, but never the reverse, even on port 443. A different port on plain http, a host that only shares a prefix (up.example.evil), and a non-http scheme such as ftp are all refused. The test pins down each of these cases. The redirect loop itself still needs a bound on the number of hops, which I will check when I write it.